The seat view that the computer strategy and the hints read gives one "turn position", and it comes from the deal, where it means the order of bidding. The card play uses the same value to decide whether the seat leads the trick, so the leading logic probably reads the wrong position. Keep bid order and trick position apart, and keep one place that says which cards are legal.

SeatView::turnPosition returns state_.deal.TurnPosition. The bid code reads it as the bidding order (0 mano, 1 last), and so does LastBidderLimit. ChooseCard also tests turnPosition() == 1 to mean "this seat leads the trick". The trick keeps its own TurnPosition in state_.trick. So the leading branch probably fires on the bid order rather than on the seat's place in the current trick. I will rename the deal field and its accessor to bidOrder, and add trickPosition reading state_.trick.TurnPosition. That way no caller can mix them up again. Every bid caller, LastBidderLimit's parameter, the BidView comment and the tests that set s.deal.TurnPosition need the new name.

The view also offers analysis(), trick() and isLegal() beside handMasks(). Those let callers rebuild the legal set by hand, as the older PickCard overload and ScriptedPlayer do. I will drop them and the overload, and have callers mask with handMasks().legal. That mask already excludes played cards, so the separate played() check goes too. The hint test should count void plays from s.trick.TurnPosition, and it should keep asserting that the hint matches ChooseCard across whole games.